When I look at a site with the show command, fields of unknown names on that site's line are silently dropped from the output, even though the file keeps them. Users cannot tell that such a field exists, and a misspelled field name looks exactly like one that was never written. Show should list these ignored fields. Show and list should also warn about a site line with a typo.

The site file parser already splits each line into a pass phrase and fields through PassPhraseOf and FieldReader. SplitField and FieldOf classify each field, and unknown fields are skipped. Nothing outside this file can reach those skipped fields, so the command that shows a site has no way to print them. I want a small query, SiteOtherField(file, index, n, start, length), that returns the byte range of the n-th field. A field counts when it does not split into a name and value, or when its name is FIELD_UNKNOWN. The query returns false past the last such field, and also when the file status is not SITE_OK or the index is out of range. Returning offsets into file->bytes rather than a copy fits how the CLI already copies file parts with SiteFilePart. The caller in Show loops n upward until the query returns false, and it labels only the first row "ignored:". Show and the list loop also start calling WarnSiteTypo.

While I'm here I'm replacing the brace-initializer assignment to *typo in FindSiteTypo with per-member assignments. That probably keeps it independent of SiteTypo's member order. A test should pin down that known fields are excluded, that a bare word without a value counts as other, that the order of other fields is preserved, and that the returned start and length cover exactly the field's bytes.